The meteor debris effect saves the drawing scale by hand, draws the debris fragment, and then puts the scale back. Other draw code is moving to one shared, scoped way of restoring drawing state. This effect should follow the same pattern, so the scale is always put back when the draw block ends. What appears on screen should not change.

Right now meteorDebrisStep reads tform_scale_x and tform_scale_y from Sys_State() into locals. It then sets the fragment's own scale and rotation, draws the frame if the image exists and the frame index is below frameCount(), and writes the saved scale back. The restore is a separate statement that has to be kept in step with the code that changes the scale. The message handler is being moved to SysDrawStateGuard for its alpha, and I want this effect to use the same helper.

I'll wrap the set-and-draw in its own block and put a SysDrawStateGuard with SCALE at the top. Its destructor runs at the closing brace, which is where the manual restore used to happen. I'm restoring only SCALE, not ROTATION as well. The code after the block already forces rotation to 0, and restoring the old rotation would only be overwritten by that later call. The behaviour I'd pin down in a test is that after each step the scale matches its value before the step and rotation is 0. That should hold whether or not the image or frame check lets the draw happen.